Every expression node is as large as the biggest payload any kind can hold. One kind, the split, has a payload far larger than the usual ones, so every node pays for that room, even the many small ones. Nodes should take only about what typical payloads need, while behaviour stays the same: kinds, ids, logs, debug text, transient handling, node-prop types and reading from the tagged format must all work as before. Code that works with expressions should reach each payload record through the expression itself rather than through the raw storage layout, which is free to change.

Today Expression keeps its payload in a std::variant named Payload, with one alternative per kind, and this file works on it directly. get_id, get_logs, append_debug and Logs::add_evaluation call std::visit on payload_ or payload(). set_id and merge_logs use their friend access to visit expression.payload_ mutably. get_node_props_type calls std::get<ObjectExpression> and std::get<EnumExpression>. The static_assert at the top checks that each alternative of Payload, fetched with variant_alternative_t, carries a description name matching kind_names[I]. A std::variant is as large as its largest alternative, so the split payload sets the size of every node.

My plan is to keep the list of record types and the stored layout as two separate things. Records is the variant of the plain record types. Payload becomes the variant of what is actually stored, where a record larger than 128 bytes sits behind a Boxed that owns a heap copy. Boxing every payload would shrink nodes the most, but it would cost an allocation on every node. Putting pointers inside the split record itself would change that record's shape for every reader and writer. A size threshold limits the extra cost to the rare large kind.

The catch is that std::visit over the stored variant would now hand a Boxed to the lambdas. That breaks them in a quiet way. HasTransientFlag would be false for a boxed transient payload, so add_evaluation would log evaluations it should skip, and debug_text::append would get a type it does not know. So every access in this file goes through Expression::visit, which unboxes before calling. Mutation in set_id and merge_logs goes through a mutable counterpart, visit_to_change. The two std::get calls become get_if<...>() dereferences. get_if maps P to its stored type and unboxes, and the kind() switch already guarantees the pointer is not null. The static_assert has to name Records, because a description of Boxed<P> would not carry the record's name.

The same switch affects other code. Anything calling payload() has to move to visit: deep_map, the shape printer in the test helpers, and the transient_flag test helper. The public payload() accessor goes away, so the test that compares payload().index() with the kind loses that line, and kind() still checks the same thing. The tagged reader and is_payload should take Records, so they keep seeing plain records and the Expression constructor can wrap them with in_place_type of the stored type. Any other place that visits or names Payload directly still needs a look.

There are a few edge cases. Boxed deep-copies on copy construction and copy assignment, so expressions keep value semantics and set_id on a copy never changes the original. A moved-from Boxed holds a null pointer. That is probably fine, because moved-from expressions are not visited, but it is worth keeping in mind. visit returns decltype(auto) through an inner lambda that also returns decltype(auto), so the const Id& and const NodeLogs& returned by get_id and get_logs stay references into the stored record rather than dangling copies.

Tests should cover every kind, including the boxed one. For each kind they should check kind(), get_id, get_logs, debug text, node-prop type and the transient flag. They should check that set_id and merge_logs on a boxed kind change the copy and not the original. They should check that reading a tagged split round-trips. It would also help to assert that sizeof(Expression) now stays within a modest bound, so the saving is pinned down.